The shell directory mixes generic reusable widgets, such as the confirm dialog, menu, file chooser and checked-connect helper, with actual shell pieces like the title bar and tray. Move the generic widgets into their own widgets area so dependencies read clearly. Update every include so the build stays green.

Right now this part-row file pulls CheckedConnect, FileChooser, UiConfirmDialog and UiMenu from shell/, alongside editor, foundation and lists headers. These are general-purpose UI building blocks rather than shell components. The real shell pieces, InstallerRunner, UiSystemTray, UiTitleBar, UiNoticeButton and the others, stay under shell/. The helpers are moving to widgets/, so every include of them has to switch paths. I'm doing a straight path update and keeping no forwarding headers in shell/, because stale paths would hide the new boundary. I'm also leaving the include order as it is to keep the edit minimal.

Other files change at the same time. The helpers' own .cpp files, the lists and editor sources and the tests all need the same swap. Some files also pick up the server/ subfolder renames, such as reports/ReportService and transport/NetworkCheck. The build itself is the test here. I still need to check the build lists for the moved sources, and grep for any remaining "shell/" includes of the moved headers.